The fake USB test harness calls its description of a simulated device a "spec", and the word is used everywhere: the struct, the constructor argument, the accessor, the member, the bus's add call, and the camera helper in the tests. "Spec" is vague. It could mean a requirement or a test case, when the struct actually describes how one fake device is laid out: its sysfs position, device number, IDs, strings, interfaces and endpoints, and which interfaces a kernel driver holds. The harness and its tests should name this concept for what it is, so readers aren't misled. Behaviour must not change.

Today the header declares `FakeDeviceSpec`, with `sysfs_name`, `device_number`, `vid`, `pid`, class, strings, `interfaces` and `driver_bound`. `descriptors_of` builds device and configuration descriptors from it. `FakeUsbDevice` takes one by value, stores it in `spec_` and hands it out through `spec()`. `FakeUsbBus::add`, `add_to_testbed` and `add_hub` all pass it around. On the test side, `camera_spec` builds one, and individual tests hold locals named `spec`. The struct only describes where the device sits and what it looks like on the bus, so I'm renaming it `FakeDeviceLayout` and following that through consistently: the parameters, the `layout_` member, the `layout()` accessor, the `camera_layout` helper, and the test locals.

I could add a type alias and keep the old name alive for a while. I'd rather not. The type is internal to the test harness, and two names for one struct would bring back the ambiguity I'm trying to remove. A straight rename also lets the compiler find every leftover use. Anything else in the project that calls `spec()` or names the old type will stop compiling, so I still need to search the rest of the tree for those uses.

Nothing about behaviour should move. The descriptor bytes, the devnode format and the string-descriptor lookup are all unchanged. The constructor still copies `driver_bound` out of the member it just moved into, so that member still has to be declared before `driver_bound_`; the rename doesn't touch that order. No new test is needed. The existing `UsbDeviceTest` cases cover listing, vendor filtering, driver detach and multi-interface devices, so they should build against the new names and pass exactly as before, which is the real check that this is only a rename.